In a legacy session the view size is locked. When the display mode's tile grid grows, for example from 2 x 1 to 2 x 2, the atlas is not enlarged to fit. The new tiles are drawn outside it, and the display processor's crop is dropped. The atlas should grow to hold the whole grid while the legacy view size stays the same.

In commit_locked, the renderer is resized only on the branch that handles an unlocked view size. It calls comp_d3d11_renderer_resize with the new vw and vh. A legacy session locks its view size, so it never takes that branch. The atlas therefore keeps whatever size it had when the grid was 2 x 1. Moving to a four-view 2 x 2 mode puts the second row past the atlas bottom.

The simplest fix is another branch for c->legacy. It reads the current view size back with comp_d3d11_renderer_get_view_size and calls resize with those same dimensions. The resize is grow-only, so it reallocates only when the grid no longer fits. This keeps the locked size and keeps per-frame churn away. I skip the resize when the width or height reads as zero, since that means the renderer has no size yet. For the third argument I follow the existing branch: ch when a display processor is present, otherwise out_h.

A test should start with a 2 x 1 legacy session at 320 x 360 and switch to the quad mode. It should then check that the view size stays 320 x 360 and that the atlas is at least twice the view size in each direction.